The header's trailing comments on the label accessor declarations and on the ParamList enumerators are padded with one space more than the project's formatter produces. Formatting them the way the formatter would keeps a formatting pass over the codebase from leaving this file as a lingering diff. Only whitespace should move.

In this header, the comments after craftCountLabels, wavesLabels and pilotLabels, and those after the four ParamList enumerators (Numbers, Loops, Shipgroups, Regions), sit one column further right than aligned trailing comments need to be. Nothing about behaviour is wrong. The files that go with this header are being reflowed to the formatter's output at the same time: one-line case bodies split onto their own lines, long calls rewrapped, a short member function collapsed onto one line. If this header stays as it is, it stands out as the odd one left.

I shift the comments left by one column and leave the declarations, the enumerator order and the comment wording alone. The comments carry real information, such as the stored value for waves being waves minus one and what the Shipgroups and Regions parameter values mean, so the text must survive unchanged. Because only whitespace changes, no test is needed. A rebuild, plus a check that the formatter finds nothing more to do here, is enough.